When the render tool is stopped by a signal, a second Ctrl-C, kill or terminal hang-up during its clean-up ends it at once. That can leave the unfinished output file behind. Every stop signal, however many arrive, should lead to the same orderly clean-up. Arguments that are not valid UTF-8 should be reported as a mistake instead of being silently mangled into file names and values.

Today requestStop sets stopRequested and then calls std::signal with SIG_DFL for the signal that arrived. The next SIGINT, SIGTERM or SIGHUP therefore kills the process outright, possibly in the middle of removing the partial file. Plain re-installation through std::signal does not settle this either, because its semantics after a delivery vary between platforms. So I will install the handler once with sigaction, which keeps it installed for every later signal. The handler shrinks to storing true. I set SA_RESTART so that interrupted reads and writes resume instead of failing with EINTR, and I give it an empty sa_mask. This needs <signal.h>. The SIGXFSZ ignore stays as it is. The handler only stores to an atomic, so repeated signals just store true again.

main now builds the argument list through RenderOptions::readArguments(argc, argv) instead of converting each argv entry with fromUTF8 itself. That keeps the rule about invalid UTF-8 beside the rest of the parsing. Tests should cover that several signals sent during a render still remove the output file and exit through the normal path. They should also cover that an argument with invalid UTF-8 bytes fails with a message.